The tests each pick their own hard-coded wait limits: 2000 ms to connect, 5000 ms to wait, and sometimes Qt's default. This makes them inconsistent and tuned by hand. Polling waits and hang guards should share one limit so the tests are uniform, and so that a slow machine does not make them fail at random.

In the single-instance test helper, the socket connection is given a literal 2000 ms. The read loop calls QTest::qWaitFor with a literal 5000 ms. That loop keeps reading until the socket reaches UnconnectedState. The shell window tests have the same problem. waitForPage and the selected-thread wait use 5000, other qWaitFor calls rely on Qt's default, and qWaitForWindowActive uses its own default. None of these numbers mean anything in particular. They are only guards against a hang.

I will use one value for all of them, the shared hang-guard constant, plus a waitUntil helper in the test-support header. The polling calls then read as plain conditions, and the helper owns the timeout. Calls that take a timeout argument, such as waitForConnected and qWaitForWindowActive, get the same constant directly. The loop that gathers the answer and the final readAll stay the same. Other test files with literal timeouts probably need the same treatment. The tests should still fail clearly and finish when a condition never comes true, rather than hanging.